Every note-window UI test class carries its own copy of the same fixture: a QtFontEngine, a FakeNoteHost, a window pointer, a Create helper, and the same initTestCase/cleanupTestCase/init/cleanup slots. The note edit tests are one of these copies. The duplication means that a change to how test windows are made or torn down has to be repeated in every file, and the copies can drift apart. The tests should share one common setup for note windows. The edit tests should also be regrouped so that each test checks one coherent behaviour and the explanations sit on the test itself.

NoteEditTest derives from QObject and owns a QtFontEngine, a FakeNoteHost and a unique_ptr<TallNote>. Its Create builds a TallNote with id 7 from MakeNote(rect) and the host, calls CreateNoteWindow and returns the window. The four lifecycle slots install the test fonts, unregister the engine, reset the host and drop the window. The note commands, note window and message window tests carry the same boilerplate almost line for line, differing in the window class and, for the message tests, the id. Since all of them are being reworked together, a shared base fixture is the natural fix.

I want the base, NoteWindowCase, to hold engine_, host_ and window_ and to run the lifecycle slots. It should offer a templated Create<T>(note) that constructs T with the host, creates the window and returns T&. Every subclass only needs to choose a window type, so a template fits better than virtual factory methods. Here Create(rect) becomes a single line that forwards to NoteWindowCase::Create<TallNote>(MakeNote(rect)). The id of 7 has to stay in the base, because the commands tests assert host moves carrying id 7. The message tests previously used id 3, so I still need to check whether any of their assertions depend on that id. With the slots gone from this class, the private slots section begins directly with the tests. I also have to make sure QTest still runs the base class's lifecycle slots, which means they must be declared as slots in NoteWindowCase.

The two CNoteEdit tests never touch the fixture, because they build a standalone multi-line edit. I am merging them into one test, multiLineTextKeepsItsLimitForTypingAndPasting. It reuses the same edit, and its leading comment replaces the inline notes: line breaks come back as CR LF and count two against the limit, while text the program sets is kept whole. The merged test has to pin down the same cases as before. Mixed line endings normalise to CR LF, and shift-return followed by typing also yields CR LF. With the limit at 8, typing stops at eight characters and a return counts as two. Pasting "XY\nZW" is cut to fit the limit. Programmatic SetText of a longer string is kept whole.

The second call to SetText after SetTextLimit must start from a clean state, since the edit carries over the earlier text. SetText replaces that text, so this should be fine. The Activate helper and the tests that use Create stay as they are, apart from now going through the base.